The scripted TCP server that the Device tests run against has a much wider interface than the tests now use. With the link and operation tests rewritten as table-driven suites, many of its entry points have no callers: resets, accept and byte-count waits, custom answer callbacks, partial-message leftover reporting, header-with-error sends, and peer index and timeout getters. Each one has to be kept working and documented for nobody. I want the helper cut down to what the tests actually use, with the same behaviour for those parts, so it is easier to read and change.

Today the helper header gives Peer a wide public surface. It has SendBytes, Send, SendHeader, ReadBytes, ReadMessage, ReadUntilClosed, Close and Reset, plus Index() and StepTimeout() getters. Script mirrors most of these as chainable steps and adds AnswerWith. ScriptedServer offers WaitAccepted, WaitFinished, WaitReceived, WaitReceivedMessages and WaitPeerClosed. Peer holds its own socket descriptor and a reference to a Shared struct, and the server keeps its connection threads beside that struct, guarded by its mutex. ParseMessages also takes an optional out-parameter that reports how many bytes of a trailing partial message were left over. The only test that used it was the old one-exchange fixture, and that fixture goes away in the table-driven rewrite.

The reason for the change is dead weight. The rewritten tests build scripts from SendBytes, Send, SendConnected, SendHeader, CloseMidBody, ReadBytes, ReadMessages, Answer, Close and Do. They check results with WaitFinished, WaitPeerClosed, Accepted, Received, ReceivedMessages and Failures. Everything else I plan to remove, so the header lists only what gets called.

Where a member is only a thin wrapper, I define it inline in the header instead of keeping a separate out-of-line body. Peer::Send becomes SendBytes of the WireBytes. Script::Send and SendConnected also go through SendBytes. Script::ReadMessage becomes ReadMessages(1). Serve with a handler becomes Serve of a one-step Do script. ReceivedMessages becomes ParseMessages applied to Received. I considered keeping these out of line for symmetry, but inlining makes it plain that they add no behaviour of their own. Script::SendHeader loses its error flag because no caller sets it.

ReadUntilClosed moves into Peer's private section. Its comment now says it records what arrives until the client closes or the server stops, so the server probably runs it itself after a script's steps. I also rename the private Shared struct to State and drop the descriptor from Peer. Peer then reaches its socket through a private Fd() const, probably from the per-connection state. That means the Peer constructor no longer takes an fd, and RunConnection no longer takes one either. The connection thread list leaves ScriptedServer, and the mutex and condition-variable includes leave the header, so that bookkeeping has to live with the state struct in the implementation. The private helpers WaitReady, Record and RequireOpen leave the header too, so that part of the .cpp still needs a look to make sure nothing references the old members.

Some behaviour has to stay the same. ParseMessages must still drop a trailing partial message, and now does so silently. ReceivedMessages still works from a snapshot of Received at the moment it is called. ReadBytes must still throw StepFailed when the client closes or the step deadline passes. CloseMidBody must still send a header, part of the body, then an orderly close. Recording after the script ends must keep working, because WaitPeerClosed depends on seeing end of stream or a reset.

There are follow-on changes. The implementation file has to drop the bodies of the removed members and adjust to the new constructor and state layout. Any remaining test that still calls a removed name will fail to build, and a build is the quickest way to find it. For tests, the rewritten handshake and operation suites are the check. They should compile against the smaller interface and pass unchanged, including the cases that close mid-body and the ones that wait for the client to close. Those exercise ReadUntilClosed indirectly through WaitPeerClosed and Received.